When a message template file was written by another tool, with different layout or whitespace from the designer's output, opening it unchanged shows "not approved" even though that exact file is signed. The approval mark for an unedited, freshly loaded message should reflect the file on disk. Then correctly signed templates are recognised.

Today DesignTemplate::refreshMark asks signatureOf about MessageFile::toBytes(*m_scene), the bytes a save would write. For a file produced elsewhere, for example compact JSON, those bytes differ from the file even though nothing was edited, so a signature made over the file never matches. I could try making the serializer reproduce foreign layouts, but that cannot be done in general. Instead, while the message is unmodified, I hash the file itself: read m_path when the modified test says false and the file is no larger than MessageFile::kMaxFileBytes, and otherwise fall back to the serialized scene. DesignTemplate has no knowledge of the editor's state, so EditWidget passes a callback wrapping isModified(). When the callback is unset, the message counts as always modified, which keeps the old behaviour. An unopenable file also falls back to the scene.

The existing approval test should pin this down. It rewrites the fixture as compact JSON before opening, so the file differs from what the designer writes. It then expects "not approved", and after catalogue.approve(path) and refreshMark it expects the signed-by text.